Dispatching a folder always walks its tree twice: once to check that every folder can be listed and to count the pages, then again to hand the pages on. For the common case of a small folder, the second walk is wasted work. Small trees should be listed only once, while large trees still keep the run's memory from growing with the tree. Separately, once a run ends, the memory its pages used should go back to the system, because the window stays open after the run and should not keep holding that memory.

Today `DispatchFolder` calls `SurveyFolder`, which walks the whole tree but only counts pages. `StreamFolder` then walks the tree again and passes each folder's pages to `StartPage` as it lists them. The first walk exists so that a folder that cannot be listed cancels the whole path before any file changes. It keeps nothing so that memory stays flat. That reasoning holds for big trees. For a handful of pages, though, keeping them costs almost nothing, and it saves listing every folder a second time.

I'll have the survey keep the pages it finds, with their path and folder, in `ExpandFolder`'s order, until the count would pass a limit. After that it drops the list and only counts. For the limit I'll pass `config_.pages_ahead`. That setting already bounds how far the run may get ahead, so the kept list is bounded by something the run already accepts, and I don't need a new knob. `FileMain` exposes the kept list as an optional: empty means "walk again", not "no pages". A tree with zero pages still gives an empty list and skips the second walk. Each survey resets the list, so a second path never sees stale pages. When the list is kept, the dispatch feeds it through the same `start` lambda and returns. There is no second walk, so a folder that changes between walks can no longer fail a small tree.

That affects the existing test that makes a folder fail only on the second walk. Its tree has two pages, so I'll set `pages_ahead` to 1 there to force the streaming path.

For memory, `Work`'s destructor will call `ReturnFreeMemory` after `Finish`. `main` and the benchmark will call `KeepFreedMemory` at startup. That probably tells the allocator to hold on to freed pages during a run, and the benchmark then measures the same setup the program uses.